The wall-loop walker decides whether each loop of a sector is outer or inner from its signed area. With large or corrupt coordinates it can misjudge the orientation, because the per-edge terms are clamped and rounded through doubles. The outer/inner counts it reports should come from the exact orientation of every loop whose links stay in range, whatever the coordinate values.

Today loopSum walks a loop and, for each wall and the wall its point2 names, adds a.x*b.y − b.x*a.y into an int64_t. Each term is computed in doubles and clamped to ±1e15 before the cast. The comment above it assumes sane coordinates stay well under 2^31/2. For corrupt levels that assumption fails. A clamped term loses its true size, doubles round products of big 32-bit values, and the final sign can flip or collapse to zero. walkAll only needs the sign: a negative result counts as an inner loop, and innerFirst counts inner loops found first. So I can compute exactly and return just the sign.

I plan to accumulate in __int128. Each product of two 32-bit coordinates fits in about 63 bits, and a difference of two fits in about 64. A loop can have at most as many walls as there are in total, and the walls are indexed by uint16_t, so the sum stays far below 2^127. Returning -1/0/1 from a function renamed loopSign makes the intent plain. The caller's ">= 0 continue" check stays the same. The early return of 0 when point2 is out of range also stays, so broken links are still treated as non-inner. A test should build a loop with coordinates near INT32 limits whose true signed area is negative but whose clamped sum would not be, and check that it counts as inner.